The asset generator can only describe panels where every knob brings its own ring LED, all strips light yellow, every meter's IN and OUT columns go red at the top, and buttons are either reset or LED buttons. Some panel layouts need more than that. They need a small shared set of ring LED sizes, strips lit in the panel's own LED colour, meters without a red zone, and tab buttons that share one pair of sprites. The generator should handle these layouts so they render and export correctly.

Right now each knob's ring LED comes straight from its knob class, through dotRadius, dotAsset and dotSprite2x, both when painting the background and when exporting sprites. meterSprite takes a bare segment count and always puts red above 0.9 in the IN and OUT columns. stripSprite ignores its argument and always returns yellow. buttonFace and buttonSprite only know "reset" and LED buttons. I want the panel to decide on the ring LED, so I'm adding a function in the header that takes the PanelSpec and the KnobSpec and returns the asset, the radius and the 2x sprite size. When the panel lists ring dot sizes, a knob takes the smallest listed size at least as large as its class's dot, with a small tolerance, or else the largest listed size. I then map that radius back to the knob class that owns it, so the asset name and sprite size stay consistent. If no class matches, it throws. The painter and the image map both have to call it, so they agree on one asset per size.

meterSprite should take the MeterSpec itself, which carries both segments and redZone. That is better than adding more loose parameters. The header comment on buttons gains the note that all tabs of a panel share one pair of sprites. Tests should pin down that an empty size list behaves as before, that rounding goes up to the next listed size and falls back to the largest, that a meter with redZone off never returns red, and that tabs always map to tab_on.png and tab_off.png.